The replay recorder and player each carry their own copy of the "give the chime back its own answers" cleanup. They also take a paused flag that the game state already holds, and they keep accessors nobody uses. Tidy this so the tape interface is smaller and the cleanup lives in one place, with no change in behaviour.

Today `afterFrame` takes `(const GameData&, bool paused)`. The only caller I'm aware of, `GlimmerfallGame::frame`, passes `data_.comfort.paused`, so the flag is redundant. I'll drop the parameter from the interface and from both tapes, and have them read `game.comfort.paused` themselves. Paused frames are still skipped the same way. Both destructors also repeat the same check: if `gameAudio.pickupSound` is non-null and its `answers` is `this`, they call `routeSoundAnswers(nullptr)`. I'll move that into a free `stopRoutingSoundAnswers(const SoundAnswers* from)`, declared next to `routeSoundAnswers` so the player can use it too.

The edge case to keep is that a tape only resets routing when it is still the one routed. If it blindly reset on destruction, it would undo a newer tape's routing. I'll also remove `frameCount`, `header`, `framesPlayed`, `replaying` and `data`, though I still need to grep for callers first. Tests should cover three things. A paused frame must not add a recorded frame. The player must still replay the same frame while paused. Destroying a tape that is no longer routed must leave the routing untouched.